Moving a tractogram (or any node) to another parent makes the data storage report its whole subtree as removed and then added again. Listeners such as the fibers manager treat this as a real deletion followed by a new node, so a moved tractogram loses its groups and filing. Listeners need a way to recognise a move and leave the filing alone.

Today DataManager::ChangeParent moves a node and its subtree, and the storage reports each member as removed and then added. The fibers manager's NodeRemoved sees only a removal and tears down what the node has. NodeAdded then files it again as new: it gives the node a UUID and redoes the filing. Groups, records and commands tied to the tractogram probably break or get duplicated. Listeners cannot tell a move from a real removal, because the storage events carry only the node.

I'll add a static DataManager::IsBeingMoved(node). It is true while any DataManager's ChangeParent has the node out of the storage and until it is put back. Listeners can then return early: FibersManager::NodeAdded and NodeRemoved skip such nodes. It is static because a listener may hold a different DataManager than the one doing the move. The flag has to cover every member of the subtree, and be cleared afterwards, even when the parent is unchanged. The header comments need updating.

Tests should check three things. The first is the event order with the moving flag on each member, and a later ordinary removal that carries no flag. The second is that the flag is false once the move is done. The third is that a tractogram moved out of its place and back keeps its UUID, groups and commands, and that a region moved under another node keeps its place in its group.